T-SQL statements like "update t set c=b.x from t a join … b on …" and "delete t from t a join …" are rewritten so they behave as on SQL Server, but only on the way to SQLite. That rewrite is private to the SQLite path and assumes a "rowid" column. We are adding PostgreSQL as a backend, and it needs the same per-row semantics for UPDATE/DELETE with a FROM clause that includes the target. PostgreSQL addresses rows differently, so the rewrite has to work there too. The SQLite output must stay exactly as it is today.

Today `rewriteUpdate` and `rewriteDelete` sit in the anonymous namespace together with `rowidSelect`, `wrapAsDerived` and the rest. Only `rewriteForSqlite` calls them. When the target table also appears in FROM, the update rewrite turns the statement into an update of the target aliased `kTargetAlias`. Each assigned value comes from a correlated subquery over a clone of the FROM list, matched on source.rowid = md_target.rowid, with the original WHERE and a top of 1. The statement's own WHERE becomes an IN filter on md_target.rowid against `rowidSelect`. The delete rewrite does the same filtering against `s.targetTable`. When the target is not in FROM, it builds an EXISTS select instead. The column name "rowid" is a literal in every one of these places.

The PostgreSQL writer needs this transformation. Its UPDATE ... FROM has the same trap as SQLite's: it joins a second copy of the target instead of updating each row from its own joined row. So the logic should be shared, not copied. The only dialect-specific piece I can see is the name of the row address column. PostgreSQL has no rowid, so its writer will probably pass its own system column, likely ctid.

I'll add a `const QString& rowid` parameter to `rowidSelect` and to both rewrites, and thread it into every `column(...)` call that currently says rowid. I'll rename the rewrites to `rewriteUpdateByRowAddress` and `rewriteDeleteByRowAddress` so the names fit once they are no longer SQLite-only. I'll also move them out of the anonymous namespace: close it after `rowidSelect` and reopen it before `wrapAsDerived`. `cloneFrom` and `rowidSelect` stay internal. I could have added a dialect enum or a writer callback, but a plain column name is the smallest thing that varies. It also keeps the functions free of any dependence on writer types. `rewriteForSqlite` then passes "rowid" explicitly, so SQLite behaves as before.

Some things don't change. The early returns stay: when from is empty, and for update when targetInFrom is null. The delete branch without targetInFrom uses EXISTS and never touches the row address, so it ignores the new parameter. The comment promising that an unmatched left-join row gets null still holds, because the value subquery is unchanged apart from the column name. One point still needs a check on the PostgreSQL side. `column(source, rowid, ...)` qualifies the address column by the source alias. That alias may be a derived table, as in "join (...) b", but `source` is the target's own reference name, so it should be a real table. I also need to look at whether the PostgreSQL printer emits `values->top` as LIMIT 1 and handles `printAlias` the way the SQLite printer does.

Because the functions now have external linkage, they need declarations in a header the PostgreSQL writer can include, probably next to `rewriteForSqlite`. The PostgreSQL writer (`makePostgresWriter`) has to call them before printing, probably along with whatever top-branch wrapping it needs. I have to watch for name clashes now that these functions leave the anonymous namespace. Their helpers, such as `column`, `andOf` and `kTargetAlias`, are used from functions outside it. So I need to confirm they are declared before the namespace closes and can still be reached from namespace scope. Anonymous-namespace members are visible in the enclosing file, so this should be fine.

Tests should pin down that the SQLite text for update-from-join, update with a left join, delete t from t a join, and delete from t from u is byte-for-byte unchanged. On PostgreSQL, run the same statements against a `TestDb` and assert row contents. Each target row should take the value from its own joined row. Rows unmatched by a left join should become null. Rows outside the WHERE clause should stay untouched. A delete should remove exactly the matched rows.